The preview sheet marks the dial's scale with red guide lines at hard-coded angles (220.6, 270.1 and 319.6 degrees). It also hard-codes the pivot (227, 273) and the needle length 220. The bench's enlarged dial and the artwork's dial faces are moving to one shared description of the scale. The preview should follow that same geometry, so that its guide lines always match where the bench puts the needle at zero, mid-scale and full scale.

Right now the preview's loop in previewSheet takes three literal angles, converts each to radians with 3.1415926535, and draws from a literal pivot with a literal length. Those numbers copy the bench's own constants: a scale that starts at 220.6 and spans 99 degrees, pivot 227,273, length 220. The bench and the dial-face artwork now get those values from a shared dial scale header. If the preview keeps its own copies, the guide lines will drift from the real needle as soon as anyone adjusts the scale. The lines exist to check the faces, so that drift would defeat them.

So I include bench/dial_scale.hpp. Instead of angles I loop over the shares 0, 0.5 and 1. I convert each with tess::dialScaleAngle and tess::radians, and draw from tess::DIAL_PIVOT_X and DIAL_PIVOT_Y out to DIAL_NEEDLE_LENGTH. That is the same call the bench makes for an ammeter reading, so the lines sit where the needle goes. The middle share gives 220.6 + 49.5, which is 270.1, the same as the old literal.

The art::needle helper keeps its own π and its arguments. I only add a comment saying it mirrors the bench's needle. A check should confirm that the preview lines land on the same pixels as before.